The descriptor-flood control test does not build cleanly wherever `ssize_t`, `qint64` and the descriptor plan's integer fields are different types, because `QCOMPARE` needs matching types. It also reads the child's reported descriptor count in a way that can lose or overwrite the value once the wait succeeds. The test should compile on every target and read the count reliably exactly once.

The test casts the expected side of its comparisons to `qint64`. `descriptorPlan().limit` is probably `long long` now (the related test compares `limitBefore` against `200LL`), and `::write` returns `ssize_t`. On platforms where `ssize_t` is `long` and `qint64` is `long long`, `QCOMPARE` fails to deduce a single type. So I compare the limit against `(long long)kLimit`, and check the write with `QVERIFY` against `ssize_t(sizeof port)`, which avoids pairing mismatched types altogether.

The worse problem is the wait. `QTRY_VERIFY_WITH_TIMEOUT` evaluates its expression repeatedly, and probably once more after it succeeds. With a raw `::read` inside, that extra evaluation tries to read a second integer that never arrives: it blocks, or fails, and may clobber `held`. I wrap the read in a lambda that reads into a temporary. It stores into `held` only after a full-sized read, and stops reading once `held` is non-negative. Any later evaluation then just reports the cached value. The existing check that `held` exceeds `kMaxClients * 4` stays, and it now sees the value the child actually sent.